The diff command always pairs functions using every kind of evidence the matcher knows, and it gives no way to see why the functions it leaves unpaired stayed that way. Users want two things. They want to choose the kinds of evidence a diff uses with --evidence, a comma-separated list of kind names such as "code,data", and to get a clear argument error for any unknown name. They also want the diff report to carry a summary: counts of paired, unchanged, changed, removed and added functions, the number of pairing rounds, and a breakdown of why unpaired functions stayed unpaired. This makes matching results easier to understand and tune.

Right now diffBuilds only calls matchBuilds with the progress callback and stores the BuildMatch, and runDiff passes nothing about policy. Every diff therefore runs with the default matchPolicy and every voter in the table. The report holds raw pairs, removed and added lists, and nothing more. The matcher side is gaining a MatchPolicy argument, a filter on voters by policy.kinds, and removedWhy/addedWhy vectors of Unpaired reasons. So this file has to thread a policy through and turn those reasons into something reportable.

For the option, runDiff starts from a copy of matchPolicy. When request.diff->evidence is set, it replaces only policy.kinds. kindsToPair and anything else in the policy keep their defaults. I parse before laying out the builds, so a bad argument fails fast without reading either image. parseEvidence walks the text comma by comma. It compares each piece against evidenceText of every entry in everyEvidence and ORs in the matching bit. The loop condition is at <= text.size(), and the comma position is clamped with std::min. Because of that, the last piece is read even with no trailing comma, and the loop ends after it. It also means an empty string, or an empty item as in "code,,data" or a trailing comma, yields an empty name that matches nothing and gives the badArgument error with that name quoted. I think that is the right strictness. Duplicates simply OR the same bit again.

For the summary, I compute it in diffBuilds right after matching, so every caller of diffBuilds gets it, not only runDiff. summaryOf counts pairs, counts those whose same flag is set as unchanged, takes changed as the difference, and copies the removed and added sizes and the round count. It then tallies the Unpaired reasons from both removedWhy and addedWhy into one why array indexed by the enum value. This relies on the why vectors being parallel to removed and added, which the matcher now guarantees by pushing one reason per entry. DiffSummary itself still needs declaring, probably in a header alongside DiffReport, and the text and JSON output will need a look so the summary actually appears.

Tests should pin down several things. parseEvidence must accept a single name and a list, and reject unknown, empty and trailing-comma input, with the name given in the error. Note that the callSets kind's text is "callees" according to the header comment. A diff run with a restricted evidence set should pair no more than the full set does. And summaryOf's counts must add up: unchanged plus changed equals paired, and the why tallies sum to removed plus added.